The fake connection server used by tests reports an all-zero peer address, so administration log lines always say the sender is at an unknown address. Tests need a real, per-connection IPv4 peer address so they can check that these log lines name the right sender.

Right now the fake `TCPServer_getPeerAddress` just zeroes the 128-byte buffer. The new `Admin_origin` reads that buffer as a `sockaddr_storage`. It only formats an address when `ss_family` is `AF_INET` or `AF_INET6`. With a zero family, every refusal and every reverse-client change in tests reads "connection N at an unknown address". The formatting path is never exercised.

I'll build a `sockaddr_storage` and fill it as a `sockaddr_in` with `AF_INET`. The address combines a fixed fake network with the low byte of `connId`, in network order via `htonl`, so I need `<arpa/inet.h>`. I still need to check where `FAKE_PEER_NETWORK` is defined and make it visible here. Then I copy all 128 bytes, which matches the static_assert in `Admin_origin`. I derive the address from `connId` rather than using one constant, so a test can tell which connection a line names. Only the low byte is used, so ids that differ by 256 share an address, and tests should keep ids small. Tests should pin the exact "connection N at" text, with the dotted address expected for that id. They should cover both the `RemoteAdmin` refusal and the reverse-client add, remove and invalid-item messages.